The fake REST client used in tests can only give each operation one fixed latency. That means a test cannot make a single call slower than the others. We need this to check that one slow write holds up only its own lane and does not stall the whole batch.

Right now, answer() looks up the Behaviour for the operation in m_behaviours and uses its latency for every call. script() replaces the whole Behaviour, and the latency setter only keeps the failure. Neither lets one call differ from the next, so a test like "one write takes 250ms while the rest take 100ms" cannot be expressed. Re-scripting in the middle of a run would be fragile, because the tests drive the clock and the writes fire as lanes advance.

I'll keep a per-operation queue of one-off latencies, m_nextLatencies, and add delayNext() to push onto it. In answer(), the behaviour becomes a mutable copy. If the queue for that operation is non-empty, its first entry overrides the latency. The failure is still taken from the scripted behaviour. Entries are consumed in call order, so several delays can be queued. The write-lane test should pin this down: after 200ms ten writes are done and one is still in flight, and only the delayed write's lane holds back the room and overview redraw.